When `add` installs packages, it works out the project manifest's new text twice. Once is while planning, to check that every step stays within the manifest size limit. The other is while writing, and it is recomputed separately from the project manifest. The two paths carry their own bookkeeping about when the text needs re-rendering, so the text that gets written is not tied to the text that passed the check. I want each write to put down exactly the manifest text that was checked for that package. Keep the same order, the same early refusals, and the same handling of an unknown name partway through.

Today `planAdds` copies the starting manifest into `after`. For each known package it calls `recordPackage`, and it re-renders and size-checks the text only when that call reports a change or when no text exists yet. `cmdAdd` then walks the planned steps and calls `recordPackage` again, this time on the real `*m`. It keeps its own cached `text`, re-rendered under the same condition, and writes that after each package file. So the size check and the write come from two separate pieces of state that are only meant to stay in step. If either loop drifts, the manifest written to disk is not the one `checkManifestSize` approved. That is exactly the guarantee the planning pass exists to give.

My fix is to have planning produce the final text for each step and have the write loop only consume it. I'll add a `manifestAfter` string to `PlannedAdd`. `planAdds` takes the manifest by value and updates it in place for each package: it creates `Dependencies` if missing, sets the entry to `step.recorded`, renders with `manifestText`, and size-checks that string before pushing the step. `cmdAdd` moves `*m` into the call, since it no longer needs the manifest afterwards, and writes `step.manifestAfter` after each library file.

I considered keeping `recordPackage` and its "did the text change" shortcut, storing the cached text into each step instead. The shortcut only saves a re-render when a package is already recorded with the same file name. I don't think that saving is worth the extra branch and the odd rule that a newly created map counts as a change. Always rendering per step is simpler, and each step's text is then self-contained. With `recordPackage` gone, there is one place where a package gets recorded, so I'll delete it.

Edge cases mostly behave as before. A name repeated in the arguments re-sets the same entry, so that step's text equals the previous one and is written again, just as the old loop did. A project with no dependencies map gets one on the first known package. An unknown name still stops planning with earlier steps kept, and the error is still returned after they are written. A size refusal on any step still returns before `makeProjectFolders` or any write happens. Each step now holds a full copy of the manifest text, which seems fine for the handful of packages one `add` names.

Tests should pin down a few things. After adding several packages, the manifest on disk matches the rendering that includes all of them. A manifest that grows past the size limit on a later package refuses the whole command with nothing written. Known packages before an unknown name are written and recorded before the unknown-package error is reported. Repeating a name yields the same manifest as naming it once.